Two geometry source files each carry their own private copy of the same small double-precision vector maths: widen a float vector, subtract, cross product, dot product. One copy calls the type Point and the other calls it Triple, and their function names differ too. Any fix or new caller has to pick one copy or add a third. I want a single shared set of these helpers that both files use. The results of the path, sphere and segment-triangle tests must stay exactly as they are today.

Today this file opens with an anonymous namespace that defines a `Point` of three doubles, plus `ToPoint`, `Minus`, `Cross` and `Dot`. `PathCrossesTriangle`, `SpheresTouch` and `PathEntersSphere` do their cross and dot products through these. The segment-hit file has the same machinery under other names: `Triple`, `Widened`, `Sub`, `Cross3` and `Dot3`. The maths is the same, widening each float component to double before it is used, so the two files are exact twins apart from the spelling. The only reason for the duplication is that each file grew its own helpers in an anonymous namespace, where nothing else can reach them.

The code points to one shortcut: let one file borrow the other's helpers. That cannot work while they sit in anonymous namespaces. Lifting one file's internals into its public header would also tie unrelated geometry routines together. A small header of its own is cleaner. It holds a plain aggregate of three doubles and inline free functions, so it can go in both translation units without linkage trouble. For names I take `Widened` from the segment-hit file, because it says what the conversion does better than `ToPoint`. I keep `Minus`, `Cross` and `Dot` from this file, because they read naturally at the call sites. The segment-hit file then switches from `Sub`, `Cross3` and `Dot3` to those names.

The main constraint is that nothing numeric moves. The helpers must do the same operations in the same order on the same doubles, so every intermediate rounds as it does now. That matters here because `PathCrossesTriangle` compares barycentric coordinates against `kEdgeTolerance`, and `PathEntersSphere` compares squared distances against `r2` with strict inequalities. A reordered cross product could shift a borderline case. The type also has to stay a plain aggregate with public `x`, `y` and `z` in that order. `hit` in `PathCrossesTriangle` and `nearest` in `PathEntersSphere` are built by brace initialization from three doubles, and a constructor or a different member order would break or silently alter that.

With the helpers gone, this file's anonymous namespace holds only `kEdgeTolerance` and its comment. I keep that constant local, since it is specific to the triangle crossing test. One thing still needs a look. `Minus`, `Cross` and `Dot` become visible at global scope wherever the header is included. If anything else already declares functions by those names for `Vector3`, overload resolution should still separate them by argument type, but I want to confirm nothing ends up ambiguous.

Beyond these two files, the other changes are the new header itself and the benchmark file. I am also adding a benchmark for the drawn eye's follow, once free in the nave and once backed into the west wall where every lifted line is tried. That follow probably leans on these geometry tests, so it gives a place to see whether the shared helpers cost anything per call. Since they are inline and the operations are identical, I expect no difference.

For tests, the existing cases for `PathCrossesTriangle`, `SpheresTouch`, `PathEntersSphere` and `SegmentTriangleHit` should pass untouched. What matters most are the borderline ones: a path through the shared edge of two faces, a path starting exactly on the plane, a path ending exactly on the sphere's surface, and a segment with a zero determinant. A short direct test of the helpers would also be worthwhile, checking that `Cross` follows the right-hand order and that `Widened` carries a float to double exactly.